Reading and writing PNG rows through libspng should work on rows exactly as the file stores them: packed below 8 bits and 16-bit samples big-endian. kel's pages should still hold 16-bit samples in host order. This matters because the current row handling relies on libspng to reorder 16-bit samples. Without that reordering, 16-bit images would come out byte-swapped on both read and write, so their values must still round-trip correctly.

At present `kelPNGRowOut` sends bit images through `bitsOut`. Any other layout that `isUnpacked` rejects, 16-bit included, gets a plain `memcpy`. `kelPNGRowIn` also memcpys 16-bit rows, doing so whenever `l.depth == 16 || limit >= 255`. That only works because the decoder and encoder ask libspng for `SPNG_FMT_PNG`, which hands over and takes 16-bit samples in host order. I am switching both to `SPNG_FMT_RAW`, so rows now carry the file's big-endian samples. The 16-bit paths in this file then have to reverse the two bytes of every sample, in both directions.

One helper, `swapSamples`, covers both directions because a byte swap is its own inverse. It loads each sample with `memcpy` into a `uint16_t`, because the row and page pointers, offset by `x * pixelBytes()`, are not guaranteed to be 2-aligned. Then it rotates the bytes and stores the sample back. A plain loop like this should vectorise, so I see no need for intrinsics. The sample count is `n * channels()`, not a byte count. In `kelPNGRowIn`, the 16-bit case has to come before the `limit >= 255` test and no longer depends on `limit`. The old combined condition is split so that 8-bit rows keep their memcpy and 16-bit rows always swap. The header comment also changes to describe the PNG row as the file's order and the page row as host order.

A test should round-trip a 16-bit image with known sample values such as 0x0102 in gray, gray-alpha, RGB and RGBA. It should check the values read, including with a non-zero `x` offset and partial `n`. It should also decode a reference file and compare samples against the expected big-endian values. 8-bit, sub-byte and bit images should be confirmed to behave as before.